While a clip conversion runs on its worker, nothing stops a caller from driving the session: seeks, previews, loading the title, starting another conversion, or creating, deleting and adding clips can reach the engine mid-conversion, from the session's own thread or from another. Stopping and joining is also fragile. Called while the worker waits for an answer, it cannot finish, and afterwards the view is never told the conversion ended. Every such call should be refused until the worker is joined. Stop-and-join should work whenever it is called and report whether it joined, and a later conversion should behave normally.

Today StopAndJoin returns nothing. It clears view_ and disconnects the worker's finished signal from the session, then requests the stop. It then runs a private QEventLoop until finished arrives, waits on the thread, deletes it and clears worker_. Because view_ stays null afterwards, the view never hears that the conversion ended, and any later conversion runs without a view. Worse, if StopAndJoin is called while the session is answering one of the worker's messages (the worker blocks on a semaphore until that answer is handled), the nested loop waits for a finished that cannot come until the outer answer returns.

I want a single rule that holds whatever drives the session: every call that touches the engine or the driver's state is refused while a conversion runs, when made from another thread, or from inside another engine call that lets the event loop run. I'll put a guard at the top of each entry point and count nested engine calls with a small scoped object. I don't want each caller, the window or the batch, to remember to grey things out. The window already tries, but a test or a re-entrant event can get past it.

StopAndJoin becomes bool. Off the session thread it returns false at once, since worker_ belongs to that thread. With no worker it returns true. Otherwise it requests the stop. If an answer is being given it returns false, because waiting there would never end. If not, it processes events, excluding user input, until the worker of this run has gone. The join moves into a WorkerFinished handler keyed by a run number, so a late finished from a worker that was already joined is ignored. The outcome passes from the worker to the session only at the join. The destructor now clears view_ itself before joining, since the view may already be gone. StopAndJoin no longer does that, so the view keeps getting messages.

I could have kept the nested QEventLoop and tried to detect the re-entrant case around it. Spinning processEvents on a condition, with WorkerFinished doing the join, is simpler. It also means the normal finished path and the forced path share one join routine. Excluding user input keeps clicks from re-entering while we wait.

The edge cases I want covered are these. Every entry point is refused both while answering the worker's progress message and from a second thread. A refused seek must not count as a seek. StopAndJoin inside the answer returns false but still asks for the stop, so the file ends complete, with as many frames as the outcome reports. StopAndJoin with no worker, right after the start and again after the join, returns true. After a forced join the view has seen the started state first and the ended state last. A late finished arriving afterwards changes nothing, and a second full conversion still reaches CONVERT_DONE.

The tests pin exactly that. One test calls each entry point while the progress message with done equal to 5 is being answered, and again from a std::thread. It collects anything accepted and checks that the seek count is unchanged and that the outcome is CONVERT_STOPPED with a decodable file. Once the worker is joined, SeekToTime and PreviewEngineFrame must succeed again. A second test walks through StopAndJoin at each moment. The view interface's ClipState takes a _CLIP_STATE now, so the test view and the window need a look to match it.